When a settings file holds a course name or a serial port name that fills its whole field with no terminating byte, loading it leaves that text unterminated. Anything that later reads the name runs past the end of its field. After loading, every such name should end inside its own field, whatever the file contains. A short file should still change only the settings it actually holds.

loadSettings reads the settings file straight into captureSettings and the two SerialPort blocks. It then clears the handles and copies datum and binaryReceiver out. Nothing checks that lastCourseName or either portName ends with a zero byte. So a file whose name bytes are all non-zero, whether damaged or crafted, leaves strings with no end inside their arrays. Every strlen, copy or display call then reads into whatever follows. The simplest fix is to force the last byte of each name field to '\0' after the read. This keeps as much of the name as fits, costs nothing when the name is already terminated, and covers both ports and the course name in one place. Rejecting the whole file would throw away all the other valid settings, so I prefer truncating.

For the test I'll extend the short-file case. I fill lastCourseName and the GPS portName entirely with non-zero characters. The image ends at offsetof(SerialPort, baudRate), so it stops just after the GPS port name. It uses offsetof rather than a fixed byte count so it doesn't depend on layout. The test then checks that each strlen is 255, i.e. the field size minus one. It also checks that baudRate keeps its default of 38400, handles are still cleared, and the beacon port is left untouched.